Scripts cannot use LoadVars, MovieClipLoader, SharedObject, XMLNode or XML. Those names are missing from _global, so content that loads variables, loads clips, saves local data or parses XML fails. These classes should be registered like the other built-in engine classes.

Today the build order in the global-object code gives each of these five names a placeholder routine that returns null. A null result leaves the member out of _global. The other engine-side classes, such as Sound, TextField and the flash package, come in through the kEngineClassRoutines table. The build order reaches them through a GlobalClassRoutines member pointer. The new classes should follow that same path rather than being called directly from the runtime side, because they depend on player pieces like URL requests and the XML tokenizer. So in this file I include the new headers and append the five register routines to the table. They have to sit in the positions the struct declares for the loadvars, sharedobject, xmlnode, xml and movieclip_loader members, so the struct definition needs a look.

Elsewhere the build order switches to the member pointers, the pending stubs go away, and the XML and MovieClipLoader hooks get installed. Order still matters: XMLNode is built before XML, which presumably inherits from it. A test should check that typeof each of these globals is "function" and that XML's prototype chain reaches XMLNode.prototype.